When a check finds a journal that an interrupted run left behind, it always says that the next run that writes here will finish or undo it. That is wrong when the interrupted run still has pictures waiting to go to the desktop's trash. Those pictures are only moved by the album's commands. The message should name the command that actually finishes the run, so the user knows what to do.

Today the Checker reads the journal text and uses ParseJournal to name the command. It then always adds the note "the next run that writes here finishes or undoes that run". The journal can now hold trash steps, and settling elsewhere refuses such a journal without a Trash, reporting kJournalNeedsTrash and pointing at quillmere-cli --remove-pictures. An ordinary site run therefore will not finish it, and the checker's note would mislead. I can decide this from the parsed journal itself: if any step has kind JournalStep::Kind::kTrash, the note should name "the next album command here (quillmere-cli --remove-pictures without numbers)". Otherwise it keeps the old wording. Checking for the step is more exact than matching on the command name.

There are some edge cases. An unparsable journal yields no steps, so the note falls back to the generic wording, with no " of " part. A journal that has only discard or page steps needs no trash, so the generic wording still applies. Tests should cover one journal with a trash step and one without, and assert the exact note text for each.